The invoice writer reads the quantities, prices and totals in one fixed number notation, whatever the user's system uses. A user whose system writes "1,234.50" gets wrong values or "not a number" errors. The writer should read amounts in the same notation the user sees.

Right now the position writer parses quantity (p[3]) and price (p[4]) with Dezimal::ausText(text) and nothing else. The totals reader BetragLesen does the same for the tax, gross, net, paid and rounding fields. The parser therefore applies a single notation, probably the German one, while the form shows amounts in the user's own notation. I want the RechnungsEingabe to record which notation its amount strings use, as a Zahlenformat field next to the totals. That means the input header includes Dezimal.h. Every ausText call then takes e.zahlen. BetragLesen gets an extra parameter, so all seven of its callers in BetraegeLesen have to pass e.zahlen.

I prefer this to guessing the notation from each string. "1.000" can be read both ways. A blank total still counts as 0, and the missing-number error still names the column. Passing the format into ausText looks cleaner than a global setting, but the other callers of ausText still need a look. The test should set Zahlenformat::punkt() and enter "1,234.50" as the price and "1,469.06 €" as a total. It should then check that ChargeAmount comes out as 1234.50 and GrandTotalAmount as 1469.06.